Closing an update window does more than it should. Before the window is destroyed, every signal handler attached to it with no user data is stripped off, so handlers that expect to run while the window is torn down, such as "destroy" listeners, are silently skipped. Closing the window should let its normal teardown run in full and only release what the controller owns. While touching this area, the update code should also match the project's usual formatting.

Today destroyWindow calls g_signal_handlers_disconnect_matched on the window with G_SIGNAL_MATCH_DATA and a null data pointer. It then calls gtk_widget_destroy and g_object_unref and clears the pointer. That match does not pick out the controller's own handlers. In awakeFromNib, the "clicked" handlers for installButton and releaseNotesButton go on the button widgets with `this` as data, not on the window with null data. So the call hits whatever else is connected to the window itself with null data, possibly including handlers that need to see the destroy. It removes something it should not and misses what it was probably meant to catch.

I could target the controller's handlers by passing `this` as the match data. But those handlers sit on child buttons, and gtk_widget_destroy on the window destroys the children along with their connections. So the simplest correct fix is to drop the disconnect and rely on destroy. The null-window early return stays. The destroy-then-unref order stays as well, presumably because the controller holds its own reference. The rest of this file, and matching spots in the download and message-dialog code, only need reflowing to the project formatter, with no change in behaviour.

A test should connect a null-data "destroy" handler to the update window and check that it fires when the window is closed. It should also check that the window pointer ends up null. Finally, it should check that a button's clicked handler can no longer reach the controller after destroyWindow.